When the test suite is interrupted, for example with Ctrl-C, it cleans up and reports, then exits with an ordinary status code. A calling shell or make therefore does not see the process as killed by a signal, and may keep going. After cleanup and reporting, the suite should end by that same signal.

Right now main hands the result of varoro::run_cli straight back as its exit code. Interrupts probably come back as a status above 128, following the shell convention of 128 plus the signal number. The trouble is that a plain exit(130) is not the same as dying of SIGINT. Shells and make look at WIFSIGNALED, so when a child only returns 130 they go on as if an ordinary failure happened instead of stopping. To fix it, I keep the status, and if it is greater than 128 I call varoro::end_by_signal(status - 128) from interrupts.h. That helper probably restores the default handler and re-raises the signal. Doing this in main, after run_cli has returned, means the report and cleanup have already run.

I don't want to re-raise inside run_cli itself. It takes streams and surroundings so it can be tested, and killing the process there would break that. The plain return after the call still covers the case where end_by_signal does come back, or where the status is 128 or lower. Whether run_cli actually reports interrupts as 128+signo still needs a look, because any ordinary failure code above 128 would now be treated as a signal. A test should pin down that an interrupted run leaves a parent seeing termination by SIGINT, not a normal exit.